Generating the export listing ("LE" file) depends on a global Pastas object. Every host has to create it and store a folder in it before calling GerarListagem, and then read the file name and path back out of it afterwards. This applies to the admin command, the benchmark and the tests. The dependency is hidden, and a forgotten setup only fails at run time. Two runs cannot use different folders without touching shared state. The run should take its destination folder as an explicit input and report the path it wrote, along with success.

Today GerarListagem checks that the global Pastas exists. It stamps a name onto it with DefineNomeArquivo, using the registration plus CarimboArquivoLE of the local time, and asks it for CaminhoArquivo. It returns only a bool. Callers have to call NovaPastas().DefinePasta before the run and Pastas->CaminhoArquivo or NomeArquivo after it. The gerar-le command prints the path that way, and the benchmark returns it that way. The test fixture sets the folder in SetUp and its tests read names from Pastas. The real input, the folder, is never passed in, and the real output, the path, only comes back through a side channel.

I want the folder to become part of ParametrosEnvio, as a string ending in the separator. The run should build the path itself as the folder, then "LE", the registration, the stamp and ".TXT". That is the same name the header comment already describes. The return becomes a small result that carries the full path and the success flag. I prefer this to keeping Pastas and only returning the path, because the global would still have to be seeded. It also beats passing a Pastas instance, because the run uses nothing from it except concatenation. The guard at the top changes from "no Pastas" to "empty pasta" and keeps its ErroGeral message. Generation errors still throw, so the result only describes runs that reach the end, and I will say that in the header.

Plain concatenation means a folder without a trailing separator produces a file named next to the folder instead of inside it. Both test setups pass either PastaTemporaria() or a path with "/" appended. I will document the trailing separator on the field rather than normalise it here. The time stamp is taken once, so the name and the written file agree. The test already brackets the run with times before and after it to allow for a second boundary.

Callers need updating. The gerar-le command sets parametros.pasta, prints resultado.arquivo and returns 0 or 1 from resultado.sucesso. The benchmark sets the folder and captures the path from inside the measured lambda. While I'm in the source I will drop the local AbrirConsulta helper in favour of consulta.Abrir(sql), assuming that overload exists on TConsulta. That needs checking. The include paths also move: DatConn goes to dados, Plataforma to comum, and clsPastas drops out of these files.

In the test, Pastas can no longer provide the file name, so the fixture finds it on disk instead. It scans parametros.pasta for entries whose names start with "LE", expects exactly one, and exposes Arquivo() and NomeArquivo() from that. That also checks that the run leaves no stray LE files. Each test builds its own fixture, so in most tests the folder is fresh. The error-case loop is the exception: it runs every case in one fixture, so if it ever calls Arquivo() the count assumption needs a look.

The tests should pin down four things. First, the name built from the registration and the stamp lands in the folder given. Second, resultado.arquivo equals that folder joined with the name, both in the generate-only case and in the upload case. Third, the uploaded copy on the FTP server matches the local bytes under the same name, and STOR uses that name. Fourth, a refused login gives sucesso false, keeps the local five-line file and puts nothing on the server. The rest of the fixture is layout tidying only.